Grades that are present but not counted are shown struck through in grey. For a short value such as a single digit, the font's strike-out is a small bar that sits inside the glyph, so a struck 7 can read as -7 or as a crossed seven rather than as a struck grade. A struck cell should be plain to recognise: the line should clearly cross the whole value and reach a little past it on both sides. Long values that get elided should still show as struck.

Right now initStyleOption turns on strike-out in the option's font for any index whose GridModel::StruckRole is true, and it sets the text colour to a mid grey. paintCell then lays out a QStaticText from opt.font and draws it itself, so the strike is whatever the font gives: a bar only as wide as the glyphs. On a lone digit that bar is barely wider than a minus sign, which is the cause of the misreading.

I will stop setting strike-out in initStyleOption and keep only the grey. In the fast path, after drawStaticText, I draw the line myself at the vertical middle of the static text, plus half a pixel, running from two pixels before x to two pixels past x plus the text width. That overhang is what separates a strike from a minus. When the text is too wide for textRect I can no longer hand off to QStyledItemDelegate::paint, because that runs initStyleOption again and would lose the strike. Instead I turn on strike-out in opt.font just for that branch, put the text back into opt, and call style->drawControl with CE_ItemViewItem. The style elides the text, and the font strikes the elided string, which is fine because a long value cannot be mistaken for a negative.

The struck flag is read once from StruckRole before the width check so that both branches use it. The line-feed path still calls QStyledItemDelegate::paint, and that path will no longer get strike-out from initStyleOption, so it needs a look. A test should paint a struck one-digit cell and check that the line reaches past both edges of the glyph. It should also check that a struck value too wide for the cell is drawn elided with strike-out, and that cells that are not struck get no line.